When the autostart command of vellamor-tool refuses its arguments, it prints only the usage text. The user is not told which words were wrong. A refused command line that carries arguments should first say what was not understood, quoting the whole command, and then give the usage text. An empty command should still get just the usage.

Today a refused autostart call exits with status 2 and its error output begins with "usage: vellamor-tool autostart". That holds for no arguments, for "maybe", and for misspelled options such as "--hide" or "--hidden". The test checks the start of the message, so it pins the usage text as the very first thing printed. The wanted message for bad words is Unknown command "autostart on --hide", with the arguments joined by single spaces, followed by the usage. With no arguments nothing is unknown, so the bare usage should stay first. The new message probably belongs in the autostart command's argument parsing.

In the test, the usage check becomes a containment check, because the usage no longer always opens the message. A second check states that the message starts with the quoted Unknown command line exactly when the argument list is not empty. The exit status of 2 and the rule that a refusal leaves no autostart entry stay as they are. The separate check for a missing program path still expects status 2 and that path named in the error.